A grid column's drop-down box does not survive a trip through the form text. When a column's box is given a list source, its own columns and its options, that setup should be written with the form and come back the same on reading, with the list source pointing at the read-back data source. Until then such grids lose their drop-down configuration on save. A column whose box was never touched must store nothing about it, and reading it back must not create a box for it.

Today TDBLookupGridColumnEh::Publish declares only SpecCell. If the drop-down box's columns are lookup-grid columns, which is probably the case, then a box column has nothing like FieldName to store, so the box's column list cannot round-trip. Meanwhile TDBGridColumnEh::Publish declares the full set of grid-column properties, from Alignment and AlwaysShowEditButton onward, each with its StoredIf or Default rule. A lookup column needs some of those, such as FieldName, Width, Title, Font, Visible, PickList and OnGetCellParams, but not the editing ones like AlwaysShowEditButton, AutoDropDown or ButtonStyle.

I don't want to copy those declarations and their storing rules into the lookup column, because the two copies would drift apart. Publishing everything from the lookup column would expose properties it should not have. So I'll have TDBGridColumnEh keep one list of declarations, behind a PublishSome(p, names) that guards each declaration with a name check. An empty list means "all", so Publish just calls PublishSome with no names and the full grid column behaves as it does now. The lookup column passes its explicit subset and then adds SpecCell. The check is a linear std::find over an initializer_list of string_view, which is fine at this size. It needs algorithm, initializer_list and string_view includes. Every declaration in the long list has to be wrapped, or the missed ones would leak into lookup columns.

On the column side, the DropDownBox sub-object has to be stored only when it was created or customised. Reading must not instantiate it for a column whose text has no DropDownBox lines. That needs a look in the column code, where DropDownGridCreated is the observable sign. The box's ListSource is a component reference, so it must resolve after reading, against the read-back form.

The test builds its own form with a data source named dsListas and a grid with two columns. Only the second column gets a box with a list source, two columns (LIPR_NOM, LIPR_COD) and options dlgColLinesEh and dlgRowLinesEh. It checks that the text contains "DropDownBox.ListSource = dsListas" and "DropDownBox.Columns = <". It also checks that the first DropDownBox appears after the CODIGO column's FieldName, so the plain column stores none. After reading, the test checks the plain column's box is not created, the list source is the copy's dsListas, there are two box columns with the second one's FieldName intact, and the options are equal.